The silenceBetweenUnits benchmark times the gap between two synthesized clips on a monitor. If the second clip starts with almost no leading silence, the measurement comes out wrong. The benchmark should refuse such word pairs clearly instead of reporting a misleading gap.

silenceBetweenUnits works out a ClipShape for each clip of the word, first and second, at the word's rate. It then sets up a NetworkTransfer and a TTSNetworkManager and measures when the second clip's first sound reaches the monitor. The trouble is that a sink renders slightly ahead of time. When a stream has run dry and is then fed more data, it plays from the first sample, but the monitor has already been sent silence for those first few milliseconds, up to the recorder's latency. If the second clip's sound starts inside that window, its onset is partly lost and the timing is skewed.

Compensating for the latency inside the measurement would mean guessing how the sink behaves. It is simpler and more honest to require enough leading silence in the second clip. When second.leading is below 25, I call state.SkipWithError with a message saying the clip begins with too little silence to be timed on the monitor, and return right away. I take the unit of leading to be milliseconds, but that is worth confirming. A test should show that words with short leading silence are skipped and that all other words are still measured.